When a photo is dropped onto a slot and KEP is not running or the report is unavailable, the set-image operation ends quietly. The caller cannot tell that nothing was sent, so the drop goes on to treat the photo as placed. It takes up the source and can delete the old slot picture. The caller needs to know whether KEP actually accepted the set-image command, so that a failed hand-off leaves the slot, the report and both pictures unchanged.

Today KepSendPhoto2Object returns void. It chains Off, Manual, Execute and Off through a Conversation whose Trap swallows errors such as kDdeNoApp and kDdeNoChannel. A missing KEP and a successful send look the same to the caller. I can't use the chain's overall boolean, because the final Off may fail after the command already went through. I'll have the Conversation record when the Execute step's body actually runs, set inside the stepped lambda after LinkExecute. A step skipped after an earlier error then doesn't count. KepSendPhoto2Object returns that flag.

Callers change with it. SendPhotoToKep splits into SetSlotPhotoOnKep, which returns the result of the final set-image call, and RunKepRefreshScript. The ".JPG" case clears first and then sets, and only the set's result counts. In frmMain, TakeUpPlacedSource should run only when placement succeeded. The header comment should explain the new return value. Tests should pin true in the normal traffic flow and false when KEP is not running, with no message boxes.